When the monthly cash summary has many subjects and is printed, it runs over several pages. Only the first page shows the report's title, and later pages begin straight with figures, with no row naming the period columns, so a printed sheet cannot be read alone. A long subject name also does not come out whole on one line in the narrow label column. With a closing day such as the 25th, nothing on the page says which days each "month" covers. Every page should show its title, the column headings, a note on the month span and its page number, and long subject names should print whole.

Right now the summary layout puts the title and date in a ReportTitle band, which prints once at the start, so every later page has no heading. The period headings are a row that `SummaryReport::rows` produces once per block of periods. Later pages therefore start mid-list with bare numbers. The label column is a fixed `kLabelWidth` of 40 mm, too narrow for a name like "とても長い科目の名前その他いろいろ雑貨". The period label is just "1月" even when the month really runs from 12/26 to 1/25.

I will make the heading a PageHeader band so the title and date repeat on each page. Because the column headings are data rows and not a band, the simplest fix within that design is to let `rows` take a rows-per-page count, worked out from the page height minus header and footer, and insert the heading row again at the top of each page. A page holds at least two rows, so a repeated heading never sits alone on its page. The label column will size itself to the widest label, clamped between a minimum and a maximum. Without the maximum, one huge name would squeeze the period columns. Anything still too wide gets elided with "…" so it does not wrap into a second line inside one row's height. A note under the title will give the span, such as "各月は前月26日から当月25日まで", and the period labels in `CashSummary::months` will carry their dates, so that test's expected first label changes as well. Whether the "－n－" page number footer is already printed on each page still needs checking.

The test needs enough rows to force at least two pages, so it adds sixty subjects with one line each, plus the long name. It prints through the preview to PDF with a 25th closing day. It then splits the text on form feeds and checks every page for the title, the "科目（出金）" heading, the span note and its own page number.

The PDF text comes back with stray spaces and newlines, so I strip those before matching. To prove the long name is not broken across lines, I check the layout-preserving extraction for the name as one whole string.